The main window test file and its sibling test files do not match the project's formatting style. Several lines run past the column limit: long Exec calls with SQL text, one-line for loops over literal lists, and a long QWheelEvent construction. The gtest include also sits in the wrong place in the include block. A formatter check or format-on-save then produces noise that hides real edits in review. The test files should read exactly as the formatter would write them, with no change to what any test does or checks.

The test files are not laid out as the formatter would write them. In this file, FirstStartWithoutSettingsFile has a one-line for over the unit names that is much wider than the other lines. WheelOverThePageTabsTurnsNoPage builds its QWheelEvent with a first line that overruns. EditLoadsTheReceiptOntoTheEntryPageWithoutANewOne passes its multi-line SQL with the first literal hugging the open parenthesis. The gtest include comes after the Qt includes, but the formatter's include sorting, probably case-insensitive, places it first in that block. The other test files have the same problems: GlyphRows, Batch and the DataModule tests all have long Exec strings, and among them also long EXPECT lines, lambdas and one-line loops.

The fix is to apply the project's formatter configuration to these files and accept what it produces. I will not hand-tune line breaks, because hand-tuning would drift again the next time someone formats. That means accepting a few layouts that look clumsy. One is the Batch insert, where the reflowed literals split "je5, " and "0, 0, 0, 0, " onto their own short lines. Another is the Exec( opening on a line by itself whenever the argument is a run of adjacent string literals. The anonymous struct in Batch also expands to one member per line. These layouts are stable under repeated formatting, and that matters more than looks here.

The main risk is changing meaning by accident. Adjacent string literals concatenate, so re-breaking SQL is only safe if every space at a fragment boundary stays where it was. For example, "je4, " followed by "je5, " must still join to "je4, je5, ", and the trigger text must keep the space between "zgxxb " and "begin". Chinese text inside literals, such as the refusal message compared in Batch, must stay byte-for-byte identical. Moving the gtest include ahead of the Qt headers should be harmless, but I still need to confirm that nothing relies on the Qt headers coming first, for example for QString printing helpers.

No new test is needed, since behavior must not move. What should be pinned down is that the formatter, run in check mode over these test files, reports nothing. The existing MainWindow, GlyphRows, Batch and DataModule tests should then build and pass unchanged, which confirms that no literal or argument changed along the way.